Several metadata tests wait for queued callbacks by running the message loop for a fixed 20 or 50 milliseconds. On a loaded machine that may be too short, and on a quick one it is wasted time. They should wait exactly until the posted work has run, and fail clearly if it never does.

In QueuedRequestsAreReleasedUncalledWhenTheFetcherGoes and StoppingDuringABatchWritesNothingAndCallsNothing, I reset client.metadata and then call runDispatchLoopUntil for 20 or 50 ms. After that I check that the token's use_count is back to 1, or that nothing was called and the image cache is empty. Those checks depend on messages that tearing down the fetcher posted. A fixed sleep is a guess. When it runs short, the test fails intermittently. When it runs long, the suite just gets slower. The other test files are moving to a shared runPostedMessages helper, which now lives in tests/support/PostedMessages.h instead of PeerEvents.h. That helper posts a marker and pumps until the marker has run. It repeats this for a few hops, so messages posted by earlier messages also get through.

Here I include that header and call Kest::Test::runPostedMessages() under ASSERT_TRUE, so a hang shows up as a failure and not a silent pass. The assertions that follow stay the same. They should still pin the behaviour down: the queued requests are released without ever being called, and a stopped batch writes nothing.